Cancelling an HTTP transfer today means passing a polled callback, and mixing a caller's own reason to stop with the process-wide StopAll takes closure juggling. The wxHTTP2 client should accept the project's shared stop token, so any owner can end a transfer uniformly.

Right now wxHTTP2 keeps an HttpGet::AbortHook, which is a std::function<bool()>. SetAbortHook moves it in, and GetInputStream forwards it to the HttpGet only when it is set. HttpGet is dropping AbortHook for a StopToken, and DownloadThread now takes a StopToken from the registry's round instead of comparing a generation counter inside a lambda. So wxHTTP2 has to follow. I am renaming the setter to SetStopToken, storing it by value in stopToken, and always passing it to get.SetStopToken. A default StopToken is probably one that never asks for a stop, so I can drop the "if set" guard. That still needs a check in the StopToken code.

The header's doc comment and its usage note should speak of a stop request instead of an abort. The trace text changes with the function's name. The DownloadThread test for a stalled transfer already covers this: it has to show that a requested stop, whether from the creator's own token or from StopAll, ends the transfer at once and reports failure. The wxHTTP2 path needs the same guarantee through its Entry branch.